The print job started from the main window has no tests checking that it uses the window's state (the chosen file, the "MS-Dos" box, LineasPagina). Nothing checks that the wait cursor is up while the job renders and gone before any message box appears. Add both tests.

The fake printer device, FakeDispositivo, records every call into its registro. It counts documents finished and discarded and tracks the current font. That is enough to check what was printed afterwards. It is not enough to check what was true while printing went on. The wait-cursor test needs to sample QApplication::overrideCursor at the moment text is written, not after the click returns. By then the cursor should already be restored. I could poll from a timer or inspect the cursor after the fact, but the job runs synchronously inside the click, so neither shows the in-progress state.

So I'll give the fake an optional std::function callback that escribe calls after logging the text. It stays empty by default, so existing tests behave the same. I need the functional include. The test then asserts that the cursor shape seen during writes is exactly Qt::WaitCursor. It also checks that the message box sees no override cursor and that none remains afterwards. The bad file should stay in place and remain selected.